Download into the stand-alone programmer is being added to the Flash burner. For chips with IAP_EWP chosen, it needs the same warning that automatic programming shows, so a user can still cancel. The prompt must stay identical on both paths, not drift between copies.

Today AutoProgram holds the IAP_EWP check inline. When IapEwpChosen() is true, it shows a warning MessageBox on m_pMainWnd with kMbOkCancel | kMbIconWarning, and it returns false unless the answer is kIdOk. With no main window the answer is taken as 0, which also fails. The header now declares a set of download steps into the stand-alone programmer, such as CheckProgrammerData and DownloadConfig. That path probably needs to ask the same question, and a second copy of the Chinese prompt text would diverge over time.

So I am moving the check into a private ConfirmIapEwp. It returns true when IAP_EWP is not chosen and true only for an OK answer otherwise, and AutoProgram calls it before AutoSequence. Behaviour stays the same: a cancel, or a missing main window, still fails before anything runs. Tests should pin three cases: not chosen passes with no prompt, Cancel aborts before AutoSequence runs, and a null main window fails. Where the download path calls it still needs a look.